While the console shows its progress line, log lines written to standard error during a run land on the same row and garble it. This covers the import, the speaker models' download and the diarizer's profiling. The first run downloads the speaker models with no visible progress. Log lines should get a row of their own, and the download and its file check should show on the progress line.

Right now the progress reporter writes straight to a FILE*. It tracks the last line's length itself and pads with spaces after a carriage return. Anything else writing to standard error knows nothing of the standing line, so a log line lands mid-row. The fix is a shared standard-error object that owns the standing line, so log output and progress go through one place. Once that exists, the services' errors field and the reporter take a platform::StandardError instead of a raw stream. The diarizer's prepareModels also gains a ModelFetchHandler so the fetch can report bytes and the check of its files.

This test file has to follow. ScriptedDiarizer overrides prepareModels, so its signature now takes the handler and ignores it. The fixture keeps capturing errors_ but wraps its stream in a StandardError member and hands the services a pointer to it. That member is declared after errors_, so it is built from a live stream. The existing assertions on errors_ should still hold through the wrapper, though that needs a check. New behaviour is pinned elsewhere: the fetch shows bytes, then "1 из 2" and "2 из 2" checks before the diarization percentages, and log lines never share a row with the progress line.